The fast comparison path keeps its coordinates in a private three-double array type. Everything that feeds it, or reads its results, has to copy component by component and write out rotation and distance arithmetic by hand. That duplicates what gemmi already provides and invites index mistakes. The fast search's point, origin and fit-centre data should use gemmi's vector type directly, with results unchanged.

Today the header defines `point` as a `std::array<double, 3>` alias. `fixed_point_pairs` takes vectors of it, and it stores its origins and the `rigid_fit` centres as `point`. That means `compare_fast` builds `detail::point` arrays from the atom coordinates. It then applies `fit.rotation.a` element by element, computes distances with a hand-written sqrt, and fills the transform's rotation and translation in nested loops. The rotation is already a `gemmi::Mat33`, so the only thing keeping us in raw arrays is the point alias. I'll drop the alias and the `<array>` include, and use `gemmi::Vec3` for the constructor arguments, `origin_`, `centre1` and `centre2`. `Vec3` default-constructs to zero, so the explicit zero initialiser can go.

The grid and single-precision code index coordinates by a loop variable `c`. There I'll go through an indexed `component` accessor, probably from rigid_transform_gemmi.h, which is why that header gets included. Elsewhere I'll use `.x/.y/.z` or Vec3 arithmetic: `multiply`, `length`, and conversion back through `from_gemmi` for the result's arrays and the transform. `single_precision_pairs` and its constructor change the same way. A test should confirm that the superposed coordinates, distances, reference shift and transform from `compare_fast` come out identical to the previous values on a few structure pairs.